When an elf is destroyed while it still holds a behaviour tree, the tree has to be freed while the elf's record is still in place. If the entity slot is released first, the next elf created can reuse that slot, and the tree is never freed. The destroy path should free a held tree exactly once, while the dying elf can still be looked up, and the count of live trees should return to what it was before. This should be pinned by a regression test.

The destroy flow goes through record_entity_committed_change with Op::DESTROY. The dying elf is marked ENTITY_STATE::DESTROYED, and the teardown then runs during a frame. The risk is in the order of steps. If the slot is freed before the behaviour tree is released, a new elf can take the slot, and the tree pointer is left with no owner. The leak shows up as live_trees not falling back, and it is easy to miss. I need to confirm where the teardown frees elf->behaviour and move the release ahead of the slot free if it is not already there.

To watch the order from outside, I wrap elf_work_call_sites().destroy_behaviour with a capture-free lambda, because it has to fit a plain function pointer. That lambda records two things: that this exact tree was freed, and whether get_entity_raw(elf id) still returned the record at that moment. State goes through a function-local static, and the test restores the original hook afterwards so later tests are not affected. Checking only the final live_trees count would catch the leak but not the ordering, so I check both.

The test builds an elf with make_task_elf and gives it a gather behaviour. It unbinds the database with persistence_bind_db(nullptr) so nothing is stored, then records the destroy and drives one frame, expecting frame() to return 1. After that the elf is gone, the tree was freed exactly once, the record was still in place when it was freed, and live_trees equals its value from before the tree was made. A second free would show up as frees being 2.